Reports that carry no page numbers at all, where every line's page is blank or 0, are rejected as damaged. Today only a one-record table may leave its page blank. A multi-line report written without pagination trips the check on its first line. Such reports should open normally. A line whose page is unreadable, or is below 1 among otherwise numbered lines, should still be reported as damage. Those lines would silently vanish from the preview, the print and the export.

CheckPageNumbers currently walks the table in record order. It skips blank F_PAGE values only when RecordCount() is at most 1. Otherwise it reports the first line whose text is unreadable, non-finite or below 1. So a report with no page numbers anywhere fails at record 1, even though nothing in it is lost. The real harm is a stray line below 1 among numbered ones, because that line sorts outside every page. Widening the one-record exception by count would be the wrong fix, because the distinction is about the content of the report. Whether a blank or 0 is damage depends on whether any line has a page of 1 or more. That means I can't decide at the unnumbered line itself.

So I treat blank as readable (value 0). An unreadable value stays immediate damage at that record. I remember the first record below 1, with its trimmed bytes. Once both a numbered line and an unnumbered one have been seen, I report the remembered record, not the current one. This still lets the walk stop early without a second pass, and the stop() polling stays every 4096 records.

The header comment has to describe the new rule and drop the one-record note. Tests should pin several cases. All-blank and all-zero tables pass. A numbered table with a later 0 reports that record. An early 0 followed by numbered lines reports the early record and its value. Garbage text is reported immediately. A single blank record still passes.